The command-line checker caps every record table at a fixed size. A data folder with more records than that in one file makes the check stop, and the user has no way to raise the cap. Please add a `--max-records` option that sets how many records each table holds. Without it, the current default (10000) should still apply. Out-of-range values should be rejected. A file that exceeds the chosen limit should still stop its check with a reported error. The item and NPC checks should keep running one after the other in the same invocation.

Today `RunCheck` calls `RunItemCheck(store.list(1), store.list(2), store.list(3), env)`, which fills tables the check library keeps for itself. Afterwards it calls `ReleaseItemTables()` so the NPC check's tables can take over that memory, and then it calls `RunNpcCheck` the same way. The table size lives inside the library, so this program cannot change it. The release step also depends on the order: items first, NPCs second, and the item tables never queried again.

The check library now takes a caller-owned `CheckTables` together with the `Env`, in the order `RunItemCheck(env, tables, list1, list2, list3)`. The GUI and the tests already pass their own tables, and the GUI does so from a worker thread. I would rather follow that than add a global size setter. A global would be shared state between the GUI worker and any other caller, and the release call would still be needed. So in `Run` I build one `velkaro::CheckTables tables(max_records)` before the loop over `kItems` and `kNpcs`, and pass it through `RunCheck` to both checks. `ReleaseItemTables` no longer exists. Reusing one tables object for both checks is probably what makes the hand-over unnecessary, but I still need to confirm in the `CheckTables` code that memory is reused and not just kept.

The option defaults to `velkaro::kDefaultMaxRecords`, so a run without the option should keep its current limit. I restrict it with `CLI::Range(1, 1 << 30)`: zero or negative would make every table useless, and very large values would probably ask for more memory than is sensible. When a file goes over the limit, the check's exception still goes through the existing try block in `RunCheck`. That empties the lists and records a failure, and `Run` prints it through `WriteCheckError` unless `--quiet` is set. The tables are built even in lint mode, where the lists are skipped. Whether that costs memory up front depends on how `CheckTables` allocates, which I should check.

Tests should pin these down:
- A sample run with no option gives the same lists as before.
- `--max-records` set below a sample file's record count gives a check failure and not partial lists.
- `--max-records 0` and values above the range are rejected by argument parsing.
- `--check all` still produces both the item and the NPC lists from a single shared tables object.